When the interface font changes, the main window gets resized to fit the scaled client area, menu bar and status bar. It uses the status bar's old height, because the bar has not yet picked up the new font. The window ends up too short or too tall. It should size itself from the status bar's height under the new font.

SetInterfaceFont sets the new font on the status bar's labels, including fields_[6] and fields_[7], and then returns. The labels sit in a QGridLayout on an inner box widget, but the constructor keeps that box only as a local. Qt redoes layouts lazily through posted LayoutRequest events. When FitToScale then asks status_->sizeHint() for the height, it probably gets a value cached from the old font. So I keep the box as a member, box_. After the fonts are set, I invalidate its layout, call updateGeometry on it, and invalidate the status bar's own layout if it has one.

Invalidating alone only queues work, though. So FitToScale also needs to flush pending LayoutRequest events before it reads the sizes. I could call sendPostedEvents only and skip the invalidation, but Qt might not have posted any request for a font change. Doing both makes the new size hint reliable. A test should change the font to a much larger size and check that the full window height equals the client height plus the menu bar hint plus the new status bar hint.